Today the audio trimmer's save panel only writes M4A and has no format options, so a user cannot save a trimmed selection as WAV, AIFF or MP3. The trimmer, like the other sound tools, should offer every sound format the engine writes.

In this end-to-end test the trimmer's save panel currently allows only "m4a" and has no accessory view. The test checks that explicitly with a null-accessory expectation. That matches the old behaviour, where the audio tools got no format options at all. The sound tools are gaining a shared format choice: m4a, wav, aif and mp3, with the tool's own default listed first. That choice lives in the save extra controller's format part and is attached to the panel as its accessory. So this test has to stop asserting there is no accessory and pin the new behaviour instead.

I keep the existing allowed == {"m4a"} check, because the default extension stays M4A. I add an expectation that the offered list is exactly {"m4a", "wav", "aif", "mp3"}, in that order. I also assert that the accessory is not null and that it contains format_part(). Checking containment rather than identity lets the panel wrap the part in other widgets. Reaching format_part() needs the BLSaveAcessViewController header. The rest of the test, which saves cut.m4a and waits for the job to finish, stays the same.